Every translation unit that builds or inspects a shape operator node (binders, passes, kernels, tests) compiles its own copy of that node's reflection templates. This slows builds and bloats objects. Each shape node's templates should be compiled once, in the shape family's library source, and reused everywhere else.

The shape header declares the node classes UpsampleNode, ResizeNode, SliceNode, SplitNode, StackNode, UnstackNode, TransposeNode, SwapOrderNode, RollNode, SqueezeNode and ReshapeNode. Nothing stops implicit instantiation, so NodeBase, ReflectedNodeBase and OpNodeBase are instantiated again for each of these in every unit that includes the header. op_common.h is getting ORVANE_EXTERN_OP_NODE and ORVANE_INSTANTIATE_OP_NODE, driven by a per-family X-macro list. I'll follow that pattern rather than writing extern declarations by hand per class. One list, ORVANE_SHAPE_OP_NODES, feeds both the extern declaration at the end of the header and the explicit instantiation in the shape source. That way the two cannot drift apart.

All shape nodes take void as the trait. The IsActivate trait seems to belong only to activations. The extern line has to sit after every class definition, at namespace scope. The explicit instantiation goes in the source after the registrations, outside the anonymous namespace. A class left out of the list still compiles, just locally. A test should build a binder or pass using, say, ReshapeNode and link it against the library without duplicate or missing symbols.